The pair lookup table used by the number and text writers is named and described as holding "digits", but what it actually hands out are the codes that go straight into the output buffer. The name misleads anyone reading the packing code. Two smaller readability problems sit nearby. The little-endian fast path in the code-packing routine is an unbraced loop under an `if constexpr`, which makes the following tail loop easy to misread as part of it. The writer class's largest-integer constant is declared in the middle of its private member functions. This is a cleanup only: output must stay byte-for-byte the same.

Today `DigitPairs` holds two 169-entry tables of two-byte arrays, built by `makeDigitPairs` from `n / 13` and `n % 13`. The `numbers` table stores them least significant first. The `characters` table stores them most significant first. `base13` copies `numbers` entries into its digit buffer two at a time. `PackWriter::text` copies `characters` entries directly into the space returned by `room`, and those values are then packed two per byte by `packCodes`. So what the table really contains is codes, not abstract digits, and the comment and type name should say so. I am renaming the type, its builder and the global to `CodePairs`, `makeCodePairs` and `codePairs`. I am also rewording the comment to "the codes of its two base-13 digits", keeping the note about write order. I am not renaming `base13`'s `digits` parameter. It still reads naturally there, and the values do come out as base-13 digits.

I considered leaving the name and only fixing the comment. But the identifier is what appears at both call sites, so the name is where the confusion lives. Since the table has internal linkage as a constexpr global, the rename should stay within this file. I will still search the project for any other use of `digitPairs` or `DigitPairs` before settling it.

In `packCodes`, the `if constexpr` on `std::endian::native == std::endian::little` guards a single `for` loop with no braces. The scalar tail loop follows immediately at the same indentation. Adding braces removes any doubt that only the sixteen-pair loop is conditional. Behaviour is unchanged: `k` still advances in steps of 16 on little-endian builds, and the tail still finishes whatever remains.

In the header, `largestInteger` sits between `text` and the zero-counting comment. I am moving it up beside `Kind`, so the class's constants sit together ahead of its functions. Its value, 2147483647, stays as it is.

Nothing here should alter output. A test should check that encoding numbers spanning the 32-bit split in `base13` gives the same packed bytes as before. So should text containing every byte value, and a code run long enough to hit both the sixteen-pair path and the odd tail.